The error-handling sources in the tarn namespace still spell every string constant with the QStringLiteral macro. Other string code in the project is moving to Qt's newer string-literal style. We want these error descriptions written the same consistent way, with no change to any message text or to the debug escaping output, so the code reads uniformly and follows current Qt practice.

This file builds the text that errors report. SystemError::debugDescription wraps the quoted message in "SystemError(%1)", describe falls back to "An unknown error occurred." for non-std exceptions, and quotedForDebug escapes quote, backslash, newline, carriage return and tab. Each of these uses QStringLiteral. The plan is to bring Qt::StringLiterals into scope once inside namespace tarn and write each literal as u"..."_s. That still gives a QString built at compile time, so the behaviour should stay the same. I'm not switching to QLatin1String or to plain char* conversions, because both add a runtime conversion or depend on how the build handles implicit casts.

The escape sequences need care. Each u"..."_s must hold the same characters as the QStringLiteral it replaces, for example backslash followed by n, and not a real newline. The other error sources get the same using-directive and rewrite. Where they join pieces with + they move to .arg(), which gives the same output. A test should check quotedForDebug's output for each escaped character, plus the SystemError debug string and the unknown-error fallback text, exactly.